Several places repeat the same fallback for localized text: if a bundle is present, ask it for the string; otherwise use the key itself. The watermarks summary row for a custom colour is one of them. The lookup should live in one shared place, so every pane and alert treats a missing bundle the same way.

In the watermarks summary, when the colour popup's selected item is the last menu item (the custom entry), the row text comes from an inline ternary. It is bundle->Localized(kCustomSummaryKey) when a bundle exists, else the raw key. The same pattern appears in pane identity reporting, MyAlert, the address-tried text, and the job-control summary's lambda. The watermarks pane's own file also has a private Localized helper. I'm moving that helper into a shared framework header, probably framework/localized.h, and including it here so the summary calls Localized(bundle, kCustomSummaryKey).

Behaviour should not change. A null bundle still yields the key, and a present bundle still translates it. The non-custom branch keeps using rows.ItemText. The file-local helper in the watermarks pane source has to go, or it would clash with the shared one. Code outside the vantorel namespace needs the qualified name. A test should cover both the null-bundle and bundle cases for the custom-colour row.